The sources are laid out inconsistently: include order, line wrapping, short case labels on one line, and packed table rows all vary from file to file. We want the whole tree to match one formatter style, so that formatting noise stops appearing in real changes and reviews stay readable. Behaviour must not change.

Right now this SDL2 window and message-queue file includes platform/win32.h after the internal and testing headers. Its kKeycodes table puts one key row on each line. Other files put whole case bodies on the case line and wrap long calls at their own arbitrary points. This is hand formatting that the project's formatter would not produce, so every later run of the formatter would rewrite these spots inside unrelated changes. The fix is to run the formatter over the tree and accept what it outputs, not to hand-pick a style.

The formatter moves win32.h to the top of the includes, even though by plain alphabetical order it would stay after the other two. Since this is a reorder, I should check that win32.h is self-contained and that the other headers do not rely on it coming later. The formatter also packs the kKeycodes entries into aligned columns. The table contents stay the same: the same five SDLK-to-VK pairs in the same order. The split Czech error strings stay two adjacent literals, so they still concatenate to the same text. No new test is needed. The existing tests only need to still build and pass.